In the message tree, a day row stays visible because its own date text matches the search, even when the date filter hides every message under it. This leaves an empty day heading in the view. The same thing happens without any search: every day's own text counts as a match, so turning on a date range only hides messages, and every day row outside the range stays as an empty header. A day row should show only when at least one of its messages is shown. With no messages left, the day should go too, so that empty days never clutter the view.

Today the filter model accepts a day row on its own account. It passes if its own text matches the search, or if one of its messages passes. The date test is applied to messages only. So a search for "2024/03/07" combined with a date range of 0 to 1 leaves that day's row visible with no times under it. With an empty search every day's text matches, so a date range narrows the messages but never the days. The cause is that the day's acceptance ignores whether any child survives the filter.

My plan is to make the day's visibility depend solely on its children. A day shows if any of its messages is accepted under the current search and date bounds. A day whose own date matches the search still lends that match to its messages, which appear as long as they lie in the date range. That is why "2024/03/07" alone still shows 08:00. I prefer this over keeping the day's own-text pass and pruning empty days later: the rule then lives in one place, and the view never holds childless days at all.

Edge cases matter here. A day that matches by text but has all its messages outside the range must vanish. With no search and a range that excludes everything, no day should remain. With a range pinned to the single evening of 2024/03/06 18:30, only that day and that time should appear. The category mask and the search of spaces only should behave as before. Callers that count shown days, such as the page's date check state, probably need the rows filtered again after the date filter is switched off. The viewer test likely has to trigger a fresh search before checking that state.

In the filter test I rename the day-row test to say days show only over a shown message. It should assert that visibleDays() is empty in both the matched-day and the no-search out-of-range cases, and that the evening range yields exactly one day and one time. The file's header comment needs rewording to match.